The points of a checked map file can only be handed on to a callback, a fixed block at a time, until the file runs out or stops fitting. A caller that wants to pull points at its own pace, as many as it has room for, cannot do that. I want the file's points readable in order in any amount per call, with the same behaviour on a file that changed since it was checked. Points before the fault are still given, nothing is given after it even if asked again, and the fault stays available.

Today walk_route_map sets up two cursors, x from the file's start and y from where it begins, then loops in blocks of kMapPointsBlock. Each block goes through take_set_values for x and y before visit is called, and the whole loop runs inside refused_or_none. Everything lives in one function call, so a caller can't stop partway or choose the block size. The MapPointsWalk interface that the file walk and the test's BlockWalk implement is built on that callback too.

I'll move the cursors and the position into a reader whose next takes room and returns how many points it wrote. It returns 0 at the end, and from the fault on. The fault is kept, so asking again still gives 0 and fault() still reports it. walk_route_map becomes a thin loop over that reader, so the block walk and the pulled reading decode the same way. MapPointsWalk hands out a reading instead of taking a visit. The file walk's reading records its LoadFault when a read gives nothing, and gives up if a fault was already noted. BlockWalk in the tests has to follow that shape.

Reading one point at a time changes how much gets through before a fault. In the "cut short" case the block walk hands on nothing, because its single block hits the missing bytes. Read singly, the test expects one point before the fault. The Double-become-Empty and moved-y cases still give none. The existing test should read each case a point at a time and check the count. It should check that a further call gives 0, that fault() is set exactly when the block walk gave fewer than all three points, and, for the intact file, that x is 0, 0, 2 and y is 0, 1, 3.